Root's lock folder, /run/vexa-locks, cannot be shared with a container that has its own /run/lock. A lock's kept value always lives beside the users' lock files, so programs on root's file may read different values. Anything odd at the value's name makes every constructor of such a lock throw. A program on a users' file looks for root's file only when it finds its file held. Removing root's files under a hold is never reported. The lock should keep working, tell what it cannot do, and keep the kept value beside the lock file.

Today the header describes root's folder as /run/vexa-locks, with users' lock files in /run/lock or else /var/tmp. The value of a lock that keeps one is always "<name>.value" beside the users' lock files, mode 0666, and never in root's folder. A program on a users' file looks at root's folder only when it finds its users' file held. kExclusionLost covers only a users' file that lost its name. The constructor throws when the value file cannot be opened or made.

Several problems follow from that. A value beside the users' files is tied to the users' folder that a process sees, not to the file it locks on. Two programs on root's file whose views differ then read and write different values. Root's file made while programs run is caught only through contention. A program on a users' file in one view never finds it held by a program on a different users' file in another view, so it never looks at root's folder. Anything at the value's name that another user put there, such as a link, a FIFO or a folder, makes every constructor throw for everyone, for a mere convenience value. An uninstallation that removes root's files under a hold goes unreported. The holder believes it excluded others while a newcomer took a new file.

I move root's folder to /run/lock/vexa-locks. A view with its own /run/lock can have root's folder bound into it, which the test helper OwnRunLock will do. /run/lock is writable by every user, so someone may make that name first. A folder or link there that is not root's must never count as root's folder. The check looks at owner, kind and mode, not just existence. The installation's tmpfiles.d entry must create root's value file too. It is writable by all, but no user can remove, replace or link it.

The value then follows the lock file. Beside root's file it is root's value file. Beside a users' file it is the users' one, used only as a regular file with one link that this user may write. When no usable value file exists, the lock still works and the process keeps the value to itself. A new kValueKeptHere warning names the file and the reason, once per process and file. Throwing was the obvious alternative, but it lets any odd file at the name disable the lock. In code, the value file is reopened whenever the lock's file is opened. The texts to log are gathered per take, and what was last told about the value is remembered so the warning is not repeated. SetHeldValue's comment must say the value may be local only.

A program on a users' file now looks at root's path at every take. That costs one more lookup, and the Cost paragraph must say so. A program on root's file now looks at the name at the release, so a removal under a hold is caught. kExclusionLost covers root's file too, with text that names an uninstallation. The paragraph on root's file made while programs run needs rewriting for both directions. The constructor's error list loses the value-file case.

Tests should pin down several things:
- Root's file removed under a hold gives exactly one kExclusionLost, and the next take falls back to the users' file.
- A foreign folder or link at /run/lock/vexa-locks is ignored.
- A link, FIFO or extra-named file at the value's name yields kValueKeptHere, not an exception.
- A private /run/lock with root's folder bound in still reaches root's file.
- The expected error text for a missing folder must match the installation's new printed command.